The key list shows each user id exactly as the key's owner wrote it. A user id with a line feed or other control characters can break the line or fake another key's name beside a real fingerprint. Key list lines should show such names as one escaped line.

Today KeyDisplayLine appends the raw userId, or "" when it is null. It then writes two blanks, a bracket, and the reference in groups of four. A 40-digit fingerprint gets a double blank before the character at position 20. Because the user id is taken verbatim, a name like "Eve <e@x>\nAlice Example …" puts a believable second identity on screen next to Eve's fingerprint. The library is gaining ShownText, the single way text chosen by someone else is made into one line. I route the user id through it instead of writing a second, local escaper.

I also split the grouping out into GroupedKeyReference so it can be tested alone. The display line then becomes a one-line concatenation. The header comment needs to say that the user id goes through ShownText. Tests should cover three things: an embedded line feed shown as "\n" with the full 40-digit grouping including the middle double blank, a 16-digit key id grouped by single blanks only, and a null user id.